Help from windows like the GFlag editor or the Edit Class script opens the right page but at its top. The user has to scroll to the relevant part. Help should open the page at the window's own section, such as #gflags or #classes, so it lands where it applies.

Right now showWindowHelp looks up the window's HelpPage and passes only help.page to showHelp. helpPageFor already knows a section, but the header comment says the page is opened whole. The reason given is that xdg-open, when handed a file path, cannot take a section after it. The port's openWithDesktop only gets a path. The wx version turns the path into a file URL and calls wxLaunchDefaultBrowser, and the comment I plan to write says that launcher turns a file URL back into a path, which loses the fragment. So I will carry the section through. showHelp gets a section parameter that defaults to empty, so callers like kMainHelpPage stay as they are. openWithDesktop gains a section argument in EditorPort, WxPort and the test fakes.

In WxPort I will append the section to the file URL. I will look up xdg-open on PATH and run it asynchronously with that URL. If it is not found, I fall back to wxLaunchDefaultBrowser.

The missing-file check and its message box still use the plain path, so a section never affects the size test.

For tests, the fakes record path+section. I will check that Edit Class opens game.htm#classes and GFlagEditor opens game.htm#gflags, while scripts.htm opens with no suffix.